Some names in the codebase are hard to read. The table in the synthetic-issue test uses a generic "spec" name, and so does the table of model characteristics that the characteristic grid lists. Neither name says what the entries describe. I want these tables and their element types renamed so each name states its contents. Behaviour and test coverage must stay exactly as they are.

In the synthetic-issue test, the table kFiles has elements of type FileSpec. Each element holds a data file's name ("0.dat" to "5.dat"), its TableShape, and the number of fields on every line. SetUpTestSuite uses it to load each table through loadDataFile with the entry's shape. PrintsAndWritesExactlyTheReservedLineCounts uses it to check the line counts reported under "files". "FileSpec" is vague: it doesn't say these are the data files of the synthetic issue, or that the shape gives the reserved size. The characteristic code has the same problem. There, CharSpec and kChars stand for grid rows of model characteristics.

I'm choosing a pure rename with a short explanatory comment, not a restructure. The struct's fields (name, shape, fields) already read well. Only the type and array names are unclear. I'll rename them to DataFileShape and kDataFiles, and pair this with CharacteristicRow and kCharacteristicRows in the characteristics code, so the naming reads the same in both places. Every use has to follow: the loop in SetUpTestSuite, and the reference type in the line-count test. The hard-coded 6 and the entries themselves stay the same. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that nothing else moved.